When a RINEX import adds a station that has no position, its station row gets a completely blank coordinate field. The latitude and longitude should stay blank, but the row should still carry the project's default hemisphere codes, so the station reads like other rows that lack coordinates.

At present applyImport writes a station with no position as 25 blank characters, starting at column 42 + 34 of its lb_Stations row. The test pins exactly that today. That blanks out the hemisphere markers along with the numbers. A station without coordinates should still follow the usual defaults: an "N" after the latitude field and a "W" after the longitude field. Only the numeric parts should be empty. I suspect the import builds the whole coordinate segment as spaces when there is no position, instead of leaving the values empty and letting the hemisphere codes be filled from the defaults.

I will change the import so the missing-position case still goes through the normal coordinate formatting, with empty values. The hemisphere comes from the project defaults, and I still need to check where those are read. The test should then expect, in that 25-character slice, 11 blanks, "N", 12 blanks and "W". The other rows and the untouched project header should stay exactly as they are.